When the PostgreSQL server drops our shared connection, because it restarted, the network failed or an administrator ended the session, the program is left with a dead connection. The user gets the raw driver error. Every later action keeps failing until the program is restarted, and the change listening for other programs' writes stops as well.

What is wanted is this. A loss in the middle of an operation should tell the user, in Spanish, that the operation was not saved. If the loss happens during commit, it should say nobody can know whether it was saved. The next action should connect again on its own, and listening for changes should resume.

Today a failed statement in `Exec`, in `Transaction`'s constructor and in the row cursor is turned into a `RuntimeError::fromSql` or a plain `StorageError` built from the `QSqlError` alone. Nothing looks at whether the connection itself has died. `Conexion()` just returns the named connection. So after the server ends the backend, every later call reuses the dead handle, and the message is whatever libpq said. The outcome of a lost connection also needs spelling out. The server undoes an open transaction in full. A commit that was in flight may or may not have arrived. The user needs to be told which of the two happened.

My plan is to route every failure through one helper, `StorageFailure(db, error, at)`. It asks the PostgreSQL layer whether the connection is gone. If so, it returns a `RuntimeError` with its own number, `kConnectionLost`, and one of two texts, one for `FailedAt::Statement` and one for `FailedAt::Committing`, each ending with the server's own words. Otherwise it returns the ordinary `fromSql` error. `StorageError` gets a constructor taking the database so that the cursor and `InsertReturningKey` share the same logic.

For reconnecting, I do it at the start of an action, inside `Conexion()`: when the connection is lost, close it and open it again in place with the same name and password. Windows holding copies of the `QSqlDatabase` then follow the new connection. Retrying the failed statement inside the operation is the obvious alternative, but it is wrong. Reopening under an open `Transaction` would run the remaining statements outside the transaction, which the server has already rolled back. So I count open transactions and refuse to reconnect while any is open. The `Transaction` destructor needs a `finish()` that lowers that count even on the early-return path. A second edge case is an unreachable server: each open attempt costs the full connect timeout. I remember one refusal per action and clear it with a zero-delay `QTimer`.

The test creates a trigger on `movimiento` that calls `pg_terminate_backend` on an 'I' row, then runs `Ledger::transfer` to Bank. It pins down several things. The error number is `kConnectionLost`. The text begins with the not-saved sentence. No rows remain in `movimiento`. After dropping the trigger, the same transfer succeeds and both keys are stored, and the bank balance reads 100. Finally, after waiting about one and a half `kChangeCheckMs`, a row written by the other connection reaches `WatchChanges` and the balance reads 105, which shows listening resumed on the new connection.